Several GUI classes still carry the old MFC-style "C" prefix (CModelessDialog, CQtUiServices, CQuietAnswerer) even though they are not MFC ports. This clashes with the project's naming and reads as legacy. They should follow the unprefixed convention consistently, and every caller and test should keep building.

The dialog base class is still named CModelessDialog and the services class CQtUiServices. Their names leak into everything that touches them: the app header's forward declaration and its Dialogs() return type, the Ui() accessor and the m_ui member, the screenshot code, and the stress and files tests. The main window test, for instance, holds the result of gui.app->Dialogs() as a QList<CModelessDialog*> and iterates with that type. Once the classes drop the prefix, every one of these spellings has to follow or the build breaks. A typedef alias would avoid touching callers, but it would keep the old name alive, so I'd rather rename at every site. While I'm in the app source I'll also drop its local Text helper in favour of the shared conversion helpers.

This is a pure rename with no change in behaviour. The main window test should still expect 13 dialogs, each parented to the frame, with only m_pInfoDlg visible. The stress and caption-width tests pin down other things through their loops over the dialogs.